The firmware updater and its tests do not build, because the "no firmware files" warning text and its expected values in the tests are written as string literals broken across actual line breaks. The warning should still show the folder path and the note about the missing folder on their own lines, and the tests should compare against that exact text.

In FirmwareUpdater::scan, when announcing, the text is kNoFiles plus m_firmwareDir. If m_folderMissing is set, it gets one of two notes, depending on whether the folder was created. Those notes are written as literals that contain a raw newline. A C++ string literal cannot span lines, so this does not compile. scanCreatesMissingFolder has the same problem in two of its QCOMPARE expectations. The intent is clear: a line break before the path and another before the parenthesised note.

I am writing the break as the escape \r\n. A plain \n is also possible, but the test's first segment, "No firmware files in the directory,", is probably what kNoFiles produces, and for the comparison to hold it needs the same separator as the notes. So I will use \r\n throughout to keep one style. I still need to check that kNoFiles really uses \r\n. Both branches in scan need the fix: the "created empty" note and the "could not be created" note. The test should pin down the exact full message for the missing-folder case, and the plain empty-folder case with no note.